Exporting a meet to an exchange file is only fast when the source database is SQLite. From any other backend, the export reads every matching row into memory, converts each value, and inserts the rows afterwards. Large meets are therefore slow and memory-heavy on those setups. I want one copy path from any supported source into the embedded exchange database. It should keep values in the form the embedded database stores them and keep reporting progress as before.

Today `copyReporting` opens `SqliteDirect` on both handles and returns false when either is not SQLite. It runs a caller-built SELECT (with `(col<>0)` for bits), copies rows with `copyInto`, and throws an `Error` itself on failure. When it returns false, `copyTable` queries all rows, passes each one through `storedForm` to fix up ints, bits, doubles, datetimes and text, and then hands the whole vector to `insertReporting`. So the non-SQLite path materialises everything and converts through `QVariant`, and the conversion rules live in the exporter, away from the copy itself.

I will have `copyReporting` take the `TableDef`, the condition and the params, and delegate to a stored-form copy helper in `core/data/StoredCopy`. That helper picks the route for each source. For PostgreSQL it reads the `PGresult` directly through a new callback overload of `PgDirect::exec` and binds values straight into a prepared insert through `SqliteDirect::insertEach`, which reports every `every` rows. I prefer this to keeping the SQLite-only fast path with a slow fallback, because there is then one route that owns both the conversion and the error reporting. The header loses its "false when another kind" contract, and `copyTable` shrinks to a single call. `storedForm` and the `DateText` include go away from the exporter. The error text that `copyReporting` used to throw probably has to move into the helper, and I need to confirm that it does.

Some edge cases need care. Null values must stay null. Bits must come out as 0 or 1, and datetimes as date text. A condition that contains `?` must still bind `meetId`. `insertEach` stops at the first failing row, and its count is the number of rows done before the stop. Tests should export the same meet from SQLite and from PostgreSQL and check that the files match value for value, with the same types. They should also check that progress starts at 0, ends at the real total, and never goes past the COUNT.